The set of placeable block kinds is defined separately in several places: the number-key bindings in input handling, the stock table in world editing, and the HUD labels. Adding or reordering a kind means editing each copy and keeping them in step, and the HUD's fallback already hard-codes the count. I want one shared description of the placeable kinds that input, editing and the HUD all read from.

Right now the key handler keeps its own SELECTION_BINDINGS table that maps ALLEGRO_KEY_1 through ALLEGRO_KEY_4 to selections 1 to 4. The world-editing code has a parallel STOCK_KINDS table that maps each selection to a Player count member and a BlockId. The HUD keeps its own four labels, and hudLabelForSelection hard-codes the range 1 to 3 with a fallback to index 3. None of these are tied together, so adding a kind silently breaks whichever copy gets missed. I'll move all of this into a single BLOCK_KINDS table in world/block_kinds.h. Each entry carries the keycode, selection, count pointer and id. Input then walks that table to set player.selectedBlock. Editing uses blockKindForId and blockKindForSelection. The HUD sizes its labels by BLOCK_KIND_COUNT and finds its index from the kind's position in the table.

I could have kept per-file tables and checked their sizes against each other. But one table removes the duplication outright. A key with no matching kind still leaves the selection unchanged, and a release still returns early. Tests should check that keys 1 to 4 select dirt, grass, stone and gold in that order. They should also check that an unlisted key doesn't change the selection, and that an unknown selection falls back to the last HUD label.